The discount menu that opens over the horeca retail window (Korting, Breuk, Promotie, Eigen gebruik, plus its close key) can only be used with the mouse or touch. Today the only key it answers is Escape. Tab, the arrows and Enter do nothing useful, and anything typed while it is open falls through to the shop's barcode box behind it. Cashiers working from the keyboard should be able to move through the menu's choices, pick one, and close it. Keyboard focus should go back to where it was afterwards. A work area's F-key should still switch work areas.

Today OpenDiscountPopup shows PopupDiscount and installs an application-wide event filter. CloseDiscountPopup removes that filter and hides the menu. The filter reacts to exactly one thing: a KeyPress of Escape aimed at the menu's host window and not inside a TFormBase dialog. That closes the menu. Every other key goes through the window's normal handling, so it ends up in the barcode box. The buttons get no explicit focus policy either, so I can't rely on them taking Tab focus.

The menu is not a dialog. It is an overlay inside the main window, so Qt's focus chain and the window's own key handling win unless I intercept keys first. The application filter is already the place that does this for Escape, so I'll widen it rather than add a second route. It has to cover KeyPress, ShortcutOverride and KeyRelease. If ShortcutOverride isn't accepted, a window shortcut could fire before the menu ever sees the press. If releases aren't swallowed, something listening for KeyRelease, as some search edits in this codebase do for Return, could still react. F1–F12 I leave alone, so switching work area still works and closes the menu through its existing path. The dialog check stays as it is, so a message box over the menu keeps its own keys.

The actual key meaning goes into a small MenuKey handler that works over a list from MenuKeys(). That list holds the visible, enabled choices followed by btnClose. Tab, Down and Up, Backtab and Shift+Tab cycle through it with wraparound. When nothing in the menu has focus, forward starts at the first key and backward at the last. Return, Enter and Space click the focused key, but not on auto-repeat, so holding Enter can't fire a discount twice. Escape closes. Every other non-F-key is swallowed. The buttons get Qt::TabFocus so they can actually hold focus. I don't use StrongFocus, because a click should not steal focus during touch use.

Focus handling is the subtle part. On open I remember QApplication::focusWidget() in a QPointer, but only if the menu wasn't already showing. Otherwise a second open would record a menu button as the "previous" focus. Then I focus the first menu key. On close I restore focus only if it was inside the menu, and only if the remembered widget still exists and is visible. OpenDiscountPopup removes the filter before installing it again, so a repeated open doesn't stack duplicate filters.

There is a release problem. Pressing Enter on "Korting" or Escape closes the menu during the press. Today close removes the filter right away, so the matching release would leak into the window, which is exactly the Enter-in-barcode-box case. So I track the key the menu took in fKeyDown. While it's set, close leaves the filter installed. The non-auto-repeat release of that key clears it, is swallowed, and removes the filter if the menu is gone by then. The header needs QPointer, QList and a QKeyEvent forward declaration.

Tests should pin down several things. Opening focuses Korting, and Tab and Down walk to the close key and wrap, while Up and Backtab walk backwards. Hidden or disabled keys are skipped. Enter clicks once, and its release reaches neither the barcode box nor anything else. Escape closes the menu and puts focus back on the previous widget. A letter typed while the menu is open doesn't reach the barcode box. An F-key still reaches the window, and a dialog over the menu keeps its Escape.